When the updater misbehaves against a real board, there is no record of what crossed the USB link, so field problems are hard to diagnose. The user wants to set the TARVANE_TRACE environment variable to a file path and get a trace of every report sent and received. That trace should carry enough context to tell which build, command line and TARVANE_DEVICE value produced it. If the file cannot be written, the updater should warn the user and carry on untraced. Both the Windows and Qt front ends need this.

Today initInstance registers the simulated board, switches the link workers to the fine timer, and then calls useDeviceAddress. That call takes the dialog and the TARVANE_DEVICE value and installs the device on the dialog itself, returning only an error string. Because the choice of address and port opener happens inside that one call, I have no place to wrap the opener before the dialog receives it. So I split it in two. chooseDevice returns the address, the opener and any error. I then pass the opener through tracedOpenerFromEnvironment, and only after that hand both to the dialog's useDevice.

Wrapping the opener rather than the link means every port the dialog opens gets traced, including any reopen after a lost device. It also means no trace is made when TARVANE_TRACE is empty. The header needs a program string, the command line and the raw TARVANE_DEVICE text. On Windows there is no argc/argv here, so I take utf8CommandLine, build a vector of char pointers over the strings, and feed that to commandLineText. The strings vector has to stay alive while I do. The version comes from res/version.h, joined to the name by literal concatenation.

Two warnings can now appear, one for a bad device and one for an unwritable trace. I show them as separate message boxes sharing one caption, and neither stops the run. The Qt main gets the same restructuring, with null checks on getenv. Tests should pin down three things: an empty path returns the opener unchanged with no message, an unopenable path yields a message and the untraced opener, and a traced opener that fails to open a port returns null.